On a Dahua PTZ camera, changing the direction or speed of a running move, for example pressing a different arrow or changing speed while a button is held, makes the camera halt briefly before it moves again. The move should change smoothly. It should come to rest only when the channel is meant to stop. An extra stop also gives the device one more stop it may refuse.

In moveOrNudge I loop over the pan/tilt and zoom channels. I compare the running direction from st.active_moves with the wanted one and skip the channel when sameDirection holds. When a channel already has a running code, I call stopChannel before anything else, even when the wanted direction is a new non-zero one. So every change of direction or speed sends ptz.stop and then a fresh start, and the camera halts in between. A single ptz.start is enough here because the device replaces the move it is running.

The fix is to send the stop only when the channel comes to rest, meaning running.code is set and wanted.code is empty. A change to a new move then falls through to the start path. I keep the stop's existing failure handling, which records last_activity_ms and returns. I could also keep the stop and re-issue the start faster, but that still halts the camera, so I drop the stop.

Because the start overwrites the move, the recorded direction for that channel has to be replaced by the new one. The code after the start probably already does this, but it needs a check. I also correct the comments near stopChannel and dahuaShutdown. A refused stop now goes to "the ONVIF side", which tries its Stop and then a zero-velocity move, not just the ONVIF Stop. A test should check that a direction change mid-hold produces no ptz.stop call, and that release still leaves the camera still.